The New Lease sheet builds its controls through its own lending-specific helpers: a sheet factory, hand-placed buttons and labels, a privately defined blue, a hand-made remarks box, and a hand-rolled "half a second of quiet" timer for the contact search. Other sheets, such as Key and Return, solve the same problems, and each one repeats the colour, the fonts and the delay logic. We want New Lease to use the same shared sheet-building facilities as the other windows, with no visible or behavioural change. That way styling and timing stay in one place and cannot drift apart.

Right now `WINDOW_NewLease` sets itself up with `lending::MakeSheet(this, QSize(508, 412))` and a separate `setWindowTitle`. It then creates a `platform::AnchorLayout` and calls `MakeButton`/`MakeLabel` from the lending namespace. Every call passes the same `kTopLeft` lock, and each label call an explicit font size and colour: 25 and a local `kBlue` for the header, 12 and black for the captions. The remarks box is a `QPlainTextEdit` configured line by line: `SheetFont(12)`, no horizontal scroll bar, the vertical scroll bar as needed, and Tab moving focus. The date control gets its object name and anchor by hand. None of this is specific to leasing. The same blue, the same label defaults and the same builder pattern exist elsewhere: `WINDOW_Key` already uses a builder, and `WINDOW_Return` duplicates `kBlue` too.

I will move the sheet onto `widgets::FormBuilder` and `widgets::MakeSheet`, the same way `WINDOW_Return` and `WINDOW_Key` are going. `MakeSheet` takes the title, and the 508×412 size becomes a single `kSheetSize` passed to both `setFixedSize` and the builder. I also considered keeping the lending helpers and just pulling the colour into a shared header. That would leave three parallel ways of building a sheet, so I am not doing it. `b.Button` and `b.Label` take a name/rect spec with the text. I will rely on the builder's default being top-left locking and size-12 black text, and I still need to confirm both defaults in `FormBuilder` before dropping the explicit arguments. The header gets `{25, widgets::kDarkBlue}`. The date control goes through `b.Place`, which presumably sets the object name from the spec. `b.Remarks` with `b.kNoTab` and `Qt::ScrollBarAsNeeded` should reproduce the old plain-text edit, including Tab changing focus, and I have to check that. `PickSearch` will now take the builder instead of the raw layout, so its constructor in the lending sheet parts has to change as well, for both this sheet and Return.

The contact search delay is the subtle part. The old code stamps `DeltaInputKeyContacts` with `platform::Clock::Ticks()` on each keystroke. On every tick of a 100 ms `QTimer`, it searches only if the stamp is non-zero and more than 30 ticks (half a second at 1/60 s) have passed, and it then zeroes the stamp so the search runs once. Turning the member into a debounce object with `Stamp()`, `Over()` and `Timer()` keeps that logic in one place. `Over()` must keep both properties: it is false before any stamp, and it resets after it fires so a burst of typing triggers a single search. `Timer()` has to give back a timer parented to the sheet with the same 100 ms interval, since the connection code later in `CreateControls` still uses `SearchTimer`. The stop/start calls in `INPUT_ContactSearch_TextChange` stay as they are.

`Event_Open` currently pairs `setCursor(Qt::WaitCursor)` with `unsetCursor()` at the end. If anything between them returned early or threw, the wait cursor would stay. A scoped `widgets::WaitCursor` restores the cursor on every exit path, so I will use that.

`editors::SayWhyNotSaved` moves to `widgets::SayWhyNotSaved`, matching the other sheets, and the includes of `editors/SheetControls.h` and `platform/AnchorLayout.h` go away. `platform/Clock.h` may become unnecessary here once the delay logic moves out. I will leave it in for now and look again afterwards.

A test should pin down that every named control still exists with its object name and geometry, `INPUT_EstEndDate` in particular. It should check that OK starts disabled and is the default button, and that Tab leaves the remarks box. It should check that typing in the contact field triggers exactly one search after the quiet period and none before it, and that the cursor is back to normal after opening.